A walk over a table in index order jumps across the file and visits only a record or two near each jump. Today every such jump refills the record window with a fresh read. When the window's run shrinks, each read is smaller, but it is still one read for nearly every record handed out. On large tables this costs far more I/O than the records are worth. Jumping access should hand out records without a read each time, and the memory this takes should stay bounded whatever the table's size. Sequential access should keep its read-ahead, and tables that cannot be mapped should behave as before.

Today DbfReadRecord serves a record from the window when it can. Otherwise it calls Refill, which calls ChooseRun to decide the run length. If n is adjacent to the window, the run goes back to full capacity. If the last refill served more than kSparseServed records, the run doubles. After kSparseRefillsBeforeShrink sparse refills in a row, it shrinks by kRunShrink, but never below MinRun. So a jumping walk ends up reading small runs. It still does one read per jump, and an index walk is mostly jumps.

Shrinking the run further cannot solve this, because the cost is the number of reads, not their size. I want to map the file once, lazily, the first time the access looks like jumping. While it keeps jumping, I hand records out as pointers into the map. A plain map would let a random walk over a big table pull the whole file into memory. So I count the map in chunks of chunk_bytes, keep a ring of at most budget resident chunks, and give back the oldest one with DosReleaseMapped when a new chunk enters. The residency bound is then roughly budget times chunk_bytes.

The map is tried at most once per table, and `tried` records that. A refusal from DosMapFile, a zero chunk size or budget, or a failed allocation all leave the map absent, and ChooseRun falls back to shrinking the run as today. The mapped size is the smaller of the file size and header plus records. A record the end of the file cuts is therefore not fully inside the map. MapHolds rejects it, and it still goes through the window, which fills the missing bytes. MapHolds also refuses once DosMapDamaged reports that the file was shortened under the map. In that case I drop out of map mode and refill normally, so the window's existing error path reports the missing record.

Two signals switch to the map. One is the existing run of sparse refills. The other is new: a refill that served fewer than 1/kWasteFactor of the records it read counts as wasted, and kSparseRefillsBeforeShrink such refills in a row switch as well. This catches walks that touch a few neighbours and then jump. Leaving the map matters just as much. I track how many records in a row the map handed out, each next to the last. At kMapSequentialRun I deactivate the map and reset the window's counters, so the next miss refills a full window centred on the record. A hit inside the window resets that count, because window hits are not part of the map's run. Reaching end of file also clears the active flag.

Pointers from the map stay valid until close, while window pointers last only until the next refill. The header comment for DbfReadRecord needs to say this. RecordWindow gains the wasteful_refills counter, DBFTable gains the map, and the platform layer provides the map primitives. I also add DbfReadRun for walks that consume records in bulk. It fills the whole window ahead of, or behind, the walk's direction, switches the map off, and reports how many records remain in the window from n. FreeFileMap serves as the unique_ptr deleter.

Tests should pin down the following. A random jumping walk ends up with the map active and the window unmoved. Stepping sequentially from a record outside the window for kMapSequentialRun + 1 records hands the work back to a window centred on the next record. A random walk over a large table keeps resident memory close to the budget. A file shortened under the map still reads correctly, or fails the way the window fails. The existing small-run tests should set map.tried so they still test the path without a map.